A reset of the package worker can splice bytes that arrive after the reset onto a partial package held by the task it is aborting. Today the reset discards the queued data chunks first and only then ends the running task. In that window the old task can pull in freshly arrived bytes and join them to the head of a package it already holds, producing a corrupt event. After a reset, the next package must never be built from bytes on both sides of the discarded data, for either model's loop.

Right now `Controller::run(packager::Reset&)` drains `channels_.data_rx` first, returns NotInitialized if nothing is kept, and then awaits `stop_task()`. Between the drain and the task actually ending, the old task is still reading the data channel. If it holds the first bytes of a package and new data arrives just after the drain, it takes them as the continuation. That joins bytes from before the discarded chunks with bytes from after them. The cause is ordering: the queue is cleared while something is still consuming it.

The fix is to stop the task first, then drain, so that nothing is reading when the queue is cleared and the next task starts on a clean hole. I could make the task itself notice a reset flag. But stop_task already aborts the task and waits for it to end, and moving the drain after it is the smallest correct change. The NotInitialized check moves after the drain as well. If there is no configuration, stop_task should then have nothing to stop, though I still need to check that it tolerates that case. The queue is still cleared either way. The header comment describing reset ordering needs updating to say the discard happens only after the task has ended.

To test the race deterministically, I need a moment right after the discard where a test can inject bytes. I'll generalise the existing before-last-cut hook into a small mutex-guarded TestHook class and add `set_after_reset_discard_for_tests`, run on the packager thread after the drain. The test feeds a package head, waits until the task is waiting again, resets, and sends the tail of a later package plus a whole far one from the hook. It then checks that a subsequent clean package comes out as the only event, for both vantorv3 and divavir1_evora2.